The project model types (Outline, ProjectPaths, FILEDATA, ItemList, ProjectLock and the rest) sit directly in the sheaf namespace, next to everything else. They should live in their own project sub-namespace so ownership is clear and names do not collide. The publish header, its implementation, tests, bench code and dialogs all need to follow.

The publish header forward-declares Outline and ProjectPaths inside plain sheaf. convertAll and makePageLink take those types unqualified, which works only because publish sits inside sheaf. Once the model types move into sheaf::project, the forward declarations have to move into that namespace too. Otherwise they declare separate, unrelated sheaf::Outline and sheaf::ProjectPaths types and the signatures stop matching the real ones. I leave the closing comment on that namespace block as it is, still naming sheaf.

I'm qualifying names at each use (project::Outline, project::FILEDATA, project::ProjectLock, project::SetProjectPaths) instead of adding using-declarations in publish. A using-declaration in a header would pull the names back into sheaf::publish and undo the point of the split. The implementation, the batch and link tests, the bench generator and the tool dialogs' Setup structs all need the same qualification. Free functions like pageFileName and defaultMarkText move too. The existing tests, such as LinkInsertion and the BatchConversion cases, should still pass unchanged in behaviour. Building them is the real check that nothing still refers to the old names.